The menu screens' public slots and signals still carry the old `slot_…`/`signal_…` style names, such as `slot_press`, `slot_hrecover` and `signal_itemname`. These names are opaque and clash with the rest of the code's naming. Callers, including the tests and benchmarks, should be able to use descriptive camelCase names that say what each entry point does.

In this test file, two places drive `extsyspara` menu choices by calling `menu.slot_press` with an item's text. The first opens the "F8.更多系统工具菜单" page and then checks `menu.page()` against `extsyspara::More`. The second picks the item under test while a timer watches for the dialog that opens. The name `slot_press` says nothing about what the call does: it takes a chosen item's text and runs that item. I am renaming the slot to `chooseItem` in the headers of `extsyspara`, `languagemenu` and the other grids. I am also renaming `MenuGrid::signal_itemname` to `itemChosen`, so that the signal and the slot read as a pair.

This is a pure rename with no change in behaviour. I am not adding wrapper names or deprecated aliases: every caller is inside the project, so a single consistent rename keeps the code clean. Every use has to move together, or the build breaks. That covers the benchmarks, the timing helper, the `connect`/`disconnect` calls and `QSignalSpy` users, the checkpara test, and the `dialogbackup` handlers (now `restoreFromDisk` and the others). The existing tests stay as they are apart from the new name. They should still show that choosing F8 opens the More page and that each item shows its expected dialogs.